When someone quits with unsaved changes and answers Yes to "Do you want to save", a save that writes nothing keeps the program open. That part is right, but the message only says "Your changes could not be saved". It does not say which file was meant or why the save was refused. The person cannot tell whether the suspension is still called Untitled, lies outside the library, or hit a write error. The message should name the file's path and, where the failure has not already been reported, give the reason. That way the person knows what to do next: Save As, or quit without saving.

Today the shutdown's "Save Changes ?" path in MainWindow::ExitProgram calls links_.SaveCommand(), which returns a plain bool. On false it shows the fixed kExitNotSaved text, sets ExitCancelled to 1 and returns. FileCommands::SaveForExit returns false straight away when HasLibraryPlace() says no. That happens when the name is "Untitled" or the file is not in a category folder of the library. Otherwise it runs SaveTestFile, whose failures the writer probably reports itself, with the file and the cause. So the fixed text loses information in the refusal case, and the path is never shown in either case.

I'll replace the constant with a function, ExitNotSavedText(path, why). It builds the sentence with the path set on its own line and adds " (why)" only when why is not empty. SaveCommand becomes bool(std::string& why), so the File commands can say why they refused. SaveForExit gets the reason from a new NoLibraryPlaceReason(), which returns "it has no name of its own yet" for Untitled and a sentence about the library folder for an outside file. It leaves why empty when the refusal did not happen and the writer itself failed, so that cause is not told twice. Passing the reason back through the link fits better than having the main window work it out from HasLibraryPlace, because the main window should not know the library rules. The path comes from sp.CurrentFilePath, which is already in hand at that point.

Everything else in the cancel path stays the same: ExitCancelled, no working copy, no settings, no marker, and CurrentCategory still "Street". While I'm in ExitProgram I'll also make the step-7 hand-back fault say the cause, the file path and what it means for the logger. To do that I'll pull the path resolution into a small helper, so the writer and the message use the same path.

The test rig's SaveCommand lambda must take the new argument and copy a saveRefusal string into it. The test becomes table-driven with two cases. With an empty refusal the text has no parentheses. With "it has no name of its own yet" the text carries " (it has no name of its own yet)". Each case checks the exact full text of the last prompt, including the \r\r layout and the indented path, since matching only the start would miss a lost path or an extra bracket. Each case also keeps the old checks on cancel, Ended and the calls vector being only "save".